Interning words while lexing is still slower than it should be. Only words of up to eight bytes get a quick lookup by their raw bytes, and that lookup remembers just one word per spot. When two frequent words land on the same spot, or a word is longer than eight bytes, the lexer rebuilds and hashes the word's key on every occurrence. Typical program identifiers are often longer than eight bytes and repeat constantly. Repeated words up to a moderate length should get their number without rebuilding the key. The numbers returned must not change.

Today `Intern` packs a word of at most eight bytes into one `uint64_t` and calls `InternShort`. That function indexes `recent_`, a direct-mapped cache of `1 << kRecentBits` entries. On a hit it returns the cached number. On a miss it calls `InternKey` and overwrites the entry. `InternIn` does a single eight-byte load when the text has room, but only on little-endian machines. There are two weaknesses. Anything longer than eight bytes always goes through `InternKey`, and two hot words that collide keep evicting each other, so both pay for key building and hashing on every occurrence.

I want to replace the cache with a table that keeps every spelling. It will be open-addressed with linear probing, hold spellings of up to 24 bytes as three zero-padded 64-bit chunks plus the size and the number, and be kept at most half full so probes end quickly. I considered just widening the recent cache. It would still evict, and I would still need a collision story, so a table that never forgets is the simpler invariant. A free slot is marked by `size == kNoName`, which no real word can have. The lookup belongs in the header, where `InternIn` can be inlined into the lexer's hot `Add`. The rare insertion path goes in `AddSpelling`. That function rebuilds the bytes from the chunks, gets the number from `InternKey` so numbering stays exactly as before, stores the entry, and grows and rehashes when the count passes half the table.

The edge cases:
- `LoadSpelling` may read all 24 bytes. `Intern` therefore copies into a zeroed 24-byte buffer, and `InternIn` only reads straight from the text when `begin + kSpellingBytes <= text.size()`.
- Padding bytes past the word are masked off. The size is compared too, so a word ending in NUL bytes does not match a shorter one.
- Big-endian machines assemble each chunk byte by byte instead of skipping the fast path.
- The probe loop assumes `spellings_` is a non-empty power of two. The constructor's initial sizing still needs a look.
- Words over 24 bytes go straight to `InternKey`.

Tests should check these:
- The same spelling returns the same number before and after the table grows.
- Spellings that differ but share a key, such as different letter case if `WordKey` folds it, still get one number.
- Lengths 0, 8, 9, 16, 17, 24 and 25 behave the same through `Intern` and `InternIn`.
- A word within 24 bytes of the end of the text still works.
- Enough distinct words are interned to force several rehashes.